The COM port box accepts typed text, but it only understands a number at the start, like "7" or "12 (ttyUSB0)". People naturally type the port's usual name, "COM7", "com 7" or "Com   5", and today that counts as no number at all, so detection never tries the port they meant. Typed port names in any letter case, with blanks between the name and number or around the whole text, should select the same port as the bare number. Text with no number should be reported as no port, not silently mistaken for port 0.

Right now `leadingInteger` trims the text and adds up decimal digits until it reaches something else. It stops after more than six digits and returns 0 when there are none. So "COM7" gives 0, and the caller can't tell "no number" apart from a real value of 0. The digit test is also roundabout: it checks `isDigit` and then rules out anything above '9'. The fix I want is to let the text start with an optional "COM" prefix, matched case-insensitively, and trim again after removing it. Then the read should say explicitly when there is nothing there. Returning `std::optional<int>` from a renamed `portNumberIn` does the second part, and the new name fits better, since it no longer just reads whatever integer comes first. I'll compare against '0' and '9' directly. I'll also move the six-digit check in front of the accumulation, so a seventh digit can never be added in.

Edge cases: "COM" by itself and "COM " have nothing after the prefix, so they give nothing. "COM-3" gives nothing too, because a sign is not a digit. "ttyUSB0" does not start with COM or a digit, so it gives nothing. "COM3 (ttyUSB0)" reads 3 and stops at the blank. I'll deliberately leave out any range check. "33" and "COM40" come back as typed, and opening a port that doesn't exist fails later with its own reason, which the header comment should state. The header needs `<optional>`, and every caller of `leadingInteger` has to move to the optional result. I still need to look at how those callers treated 0 until now.

For the unit test, the data table keeps 0 as a marker for "no number" and checks `has_value()` against it. It should cover all the forms above, plus the existing check that every list entry maps back to its own number. A detection test should put "COM7" and "com 7" into the combo's edit text before the first attempt, then confirm that port 7 is probed and the meter is found.